The main window class has grown into the whole program. Playback state, the random-order generator, list drag tracking, the folder import and the busy pointer all sit on the window. None of it can be exercised without building the window, and every handler can reach every piece of state.

Split the work so playback, list editing and tray hiding each own their own state, and the window only lays out controls and forwards to them. Two behaviours must hold. If the program ends without its normal closing handling, for example because the X server went away, the list is still saved. A stored list that could not be read at start-up is never overwritten.

Today Form1 holds the program's state for the whole run as public members: Music, KeepSelection, RequestedIndex, IsPlaying, HoverItem, MouseIsDown and DragItem. It also keeps an mt19937 with rnd() and reseed(), a PlayTheFile depth counter, a pressed-entry index, an AddFolder and importTree for folder scans, and rememberOptions. The pointer is a bare int, where 0 is default, 11 is the hourglass and 99 is the hand. A private PumpBusy wrapper puts a HotKeyPump::Busy around sections that process events themselves. The header comment says the handlers are split by subsystem across playlist/, playback/ and tray/. They are still members of one class sharing all of this, so the split is only in file placement.

I want each subsystem to be an object with its own state. Transport takes playback: Music, the selection flags, the requested index, the generator and the PlayTheFile depth all move into it. ListEditor takes the list's mouse handling, the drag state and the folder import, and TrayHiding takes the tray. I considered keeping the member-function split and making the state private, but that leaves every handler able to touch every field, and Transport still could not be tested without a window. So Transport sees the window only through a narrow TransportView. That view covers the play order, reading and setting the Start/Stop and Pause captions, setting the volume caption, whether the window is visible, and starting the monitor. Form1 implements it privately, so those overrides do not widen its public surface. The button captions become shared constants in Caption, so Transport and buildControls agree on the text.

Busy handling and the pointer move into one BusyState. The int pointer becomes a Pointer value, and MousePointer and setMousePointer just cast through it, so callers using the old numbers keep working. BusyState calls back to showPointer when the pointer changes. It also replaces HotKeyPump::Busy and the PumpBusy wrapper, so the pump's comment now speaks of "a section the busy state counts". The pump also gains a playing callback for the media keys. ListEditor receives the BusyState directly rather than the pump. setServices builds Transport, ListEditor and TrayHiding from the required store, message boxes, file system and shell, and the header now says those four are required.

Then there are the closing paths. The list must be saved when the program ends without Form_QueryUnload, so I add a public saveListAtExit that saves as the closing handling would without touching any window. The entry point probably has to call it on the lost-display path, which still needs a look. Both paths go through one private saveList. It refuses to write "Files" while m_keepStoredList is set, which is true until the load step has read the list and stays true if that read fails. A m_listSaved flag probably stops a second save when both paths run. A close request arriving during the load step is recorded in m_closeRequested and ends the program instead of being acted on mid-load. m_loading marks that window of time.

Edge cases to keep in mind: closing before Form_Load has read the list, the read failing, and both the normal close and the exit path firing. Transport's scroll arithmetic keeps the 32-bit overflow checks and throws Failure("Overflow"). Random order must never pick the selected entry again when there is more than one.

Tests should drive Transport with a fake TransportView and check the caption changes and the play-order branches. One should check that saveListAtExit writes nothing when the stored list was unreadable, and that it saves exactly once when the normal close has already run. Another should check that MousePointer round-trips through BusyState and that a pointer change reaches the cursor.